The forms layer cannot yet carry the case windows that the chooser now leads to. Two things are missing. A window cannot say in which order Tab visits its controls. When a window first opens, nothing puts the focus on the first control in that order that can take it. Lines are also always one pixel thick, but the case window has a thicker border line. Windows need a declared tab order, with sensible initial focus on first show. Lines need a thickness in pixels that defaults to one, so existing lines stay unchanged.

Today Form::Show only shows, raises and activates the window when it is loaded. Focus lands wherever Qt's default chain puts it, and that follows widget creation order rather than the order the window was designed with. Line always builds a LineWidget that paints a one-pixel pen between two points. Its control rectangle is the span of the endpoints plus one pixel's worth of twips, so a thicker line has nowhere to go.

For tab order I want Form to keep the declared list of controls and chain their widgets pairwise with QWidget::setTabOrder, so Qt handles Tab itself. Initial focus belongs in Show, but only the first time. I detect that as the window not being visible and having no focusWidget. That way a re-show after Hide keeps whatever the user last focused. When it is the first time, I walk the stored order after w->show() and focus the first control that is Visible, Enabled and whose widget's focus policy is not Qt::NoFocus. Labels and frames in the list are simply skipped. An empty or one-element list chains nothing, because the loop starts at index 1. Doing this inside setTabOrder itself would be wrong, since forms call it during construction before anything is visible.

For Line I add a width parameter defaulting to 1 and expose it as BorderWidth. The control rectangle grows by width * kTwipsPerPixel in each dimension instead of a single pixel. LineWidget gets the width and paints with a flat-capped pen of that width. I shift both endpoints by half the width, so the stroke lies inside the widget and is not clipped at the top or left edge. The flat cap keeps the line's length exactly the endpoint span rather than extending it by half the width at each end. A width of one gives a half-pixel shift, which is close to the old rendering.

Callers of Line need no changes thanks to the default, and the header carries the new member and accessor. Tests should check several things. Tab moves through the declared order. The first focusable control gets focus on first Show, skipping disabled, hidden and no-focus controls. Hide then Show does not steal focus back. BorderColor and BorderWidth report what was given, and the control's size reflects the width. Under the offscreen platform, Show warns about raise() every time, so the test main probably needs to filter that message.